The two memory probes, the peak resident size and the current resident size, each carry their own copy of the same loop that scans a /proc file for a "Key: value kB" line and returns the number. The copies can drift apart, and adding another probe would mean pasting the loop a third time. Both probes should read their /proc files the same way, with no change in what they report.

Right now `peakResidentKiB` opens /proc/self/status and `residentKiB` opens /proc/self/smaps_rollup. Each reads whitespace-separated tokens. When a token equals its key ("VmHWM:" or "Rss:"), it reads the next number as KiB and returns it. Otherwise it skips the rest of the line with getline. If the file cannot be opened, or has no such line, each returns 0. The two bodies differ only in the path and the key. I want one helper that takes both as parameters, so each probe becomes a one-line call.

The helper has to keep the current behaviour exactly. That means the same tokenising, the same line-skipping, and 0 when the file is missing or the key is absent. The comments on both probes stay as they are, and the callers elsewhere need no change. A test should check that both probes return a positive value on Linux. It should also check that the helper returns 0 for a path that does not exist and for a key that is not in the file, and that "VmHWM:" is at least as large as the current resident size.